The startup warning that says the settings file cannot be saved in the current folder decides this with its own rule. The settings code has a separate rule for which places it will write. If the two disagree, the user is warned when saving would work, or not warned when it will fail. The warning should follow the same rule the save itself uses, so it is accurate.

Today `settingsSaveProblem` in this file builds a QFileInfo for `Settings::FileName` and checks it in order. A regular file is judged only by `isWritable`. Anything else that exists, or any other symbolic link, is reported as "something other than a file". Otherwise it tries to open a QTemporaryFile beside the settings file. The settings code decides what it will write through `isWritablePlace`, whose comment accepts a regular file, a link to one, or nothing yet. That rule and this one are written separately, and they can drift apart. I move the check into the Settings namespace as `saveProblem(path)`. It asks `isWritablePlace` first, then checks that an existing file is writable, and otherwise probes with a temporary file. The warning then calls it with the file name, so the place rule is written once. The messages stay the same.

While in there, I drop `LoadOutcome` from `LoadResult`. It is probably unread outside the tests, but that still needs a look. The tests that compare the outcome should check the record and the file contents instead. New tests should pin down what `saveProblem` returns for a read-only file, a folder in the file's place, a dangling link, a missing file in a writable folder (empty), and an unwritable folder.